When only some staves of a system are played, for example a selection or part that leaves out the top stave, playback loses the system's time signatures, repeat signs and empty bars. Rests for empty bars are not produced, so bars collapse. Repeats are ignored even when repeats are requested. Accidentals on the lower staves are not reset at barlines either. Playing a subset of staves should give the same timing, repeats and barline accidental handling as playing the whole system. The topmost stave that is actually played should carry those duties.

In `collectStave` the system-wide duties are tied to `firstOfSystem`, which is true only when `systemPosition[s] == 1`. Those duties are emitting the silent time-signature item (Kind 2), inserting a rest for a closing barline whose bar has no notes, and recording `barKeys` plus the repeat markers when `in.withRepeats` is set. If the played range starts below the top stave, no stave ever has position 1. None of this is produced, and `barKeys` stays empty. `clearOnBarKey` then returns early for every stave, so accidentals carry across barlines on the lower staves. Note that `barLength` is still updated from each Timesig regardless.

I want the role to follow the top played stave instead. As I read it, `first` is the index of the range's first stave. So I compare the stave's position with `systemPosition[first]` and call the result `leads`. Then I use it in all four places where `firstOfSystem` is tested now. When the range includes the system's top stave, `first` has position 1 and the behaviour is unchanged. I could track "first stave collected in this system" with extra state, but comparing positions is simpler. It also stays correct whatever order the chain is collected in. I should check that `first` really means the first played stave across every system of the range, not just the first one. If the set of played staves can differ between systems, this comparison is probably not enough. `mainPart` still uses the raw position, which is fine.

A test should play a range that starts on the second stave of a system containing a time signature, an empty bar and a repeat. It should expect the silent Kind 2 item, the rest for the empty bar, and the repeat markers with repeats on. A lower stave's accidental should be cleared after a barline. The same score played in full should give the same results as before.